When "Вернуть" is refused because a later change touched the same values, the message should say which later change that was and what it changed, for example "кол-во: 5 → 9". Otherwise the user cannot tell what blocks the undo or what to undo first.

Today ChangeLogWindow::undoChosen passes only change.id to undoChange. RecordHistoryWindow::undoChosen does the same with c->id. With only an id, undoChange has just a number to work from. A refusal message that names the blocking change by its fields needs trail data, and the caller already holds that data in the TrailRow from model_.change(r). So I'll change undoChange to take const TrailRow& and pass the whole row from both windows. Having undoChange look the row up again by id is the other route, but that costs an extra query for data we already have.

The header comment should describe the new refusal wording. The tests call undoChange with trail ids taken from raw SQL, so they need to build TrailRows instead, probably through recordHistory. The deletion case should pick the newest 'D' row and assert that one exists. A test should still cover that a later change and a closed month are refused with nothing written. It should also check that an already-undone deletion is refused again and leaves the record unchanged.